The flash guard can miss flashes that the rule it enforces counts. A flash is a pair of opposing luminance changes of 10% or more, the darker state below 0.8, over a quarter of the frame. The guard only counts a transition when a quarter of its small grid blocks each pass that test on their own. A large area can change enough as a whole while too few of its small blocks do, so the guard lets through flashes it should ease. The guard should also judge the frame at a coarser scale, so such flashes count, and the header comment should say how it measures.

Today `measure` splits each frame into a 32x18 grid of blocks and writes each block's mean relative luminance. `transition` counts how many blocks would change brighter or darker against their own `Block` state. A block counts only if it moved at least `kChange` from its last extreme and its darker side is below `kDarkBelow`. A transition needs `(size + 3) / 4` of them one way. Each block's extreme and direction are tracked alone. So when a flash covers a big region but its blocks fail the test one by one, the count stays under a quarter. This can happen when some blocks start from an extreme at or above 0.8, or when blocks are out of step with each other. A mean over a wider area can still show the swing the rule is about.

I plan to add a second scale rather than make the blocks larger, so small-block detection stays as it is. I am also changing `kRows` from 18 to 16 so the grid divides evenly into 4x4 cells of 8x4 blocks. Each cell's mean is the plain average of its blocks' means, stored after the blocks in the same vector. `blocks_` grows to hold the cells' `Block` state too, and `means_` and `trial_` take their size from it. The quarter test moves into a static helper that takes a pointer and a count. `transition` runs it on the blocks first and only falls back to the cells when the blocks show nothing, so the blocks' verdict wins if the two disagree. With 16 cells, a quarter means four cells. `commit` probably already walks all of `blocks_`, which would keep the cell state current, but I still need to check that. The easing search uses `measure` and `transition`, so it should respect both scales without further changes.

Tests should cover a frame where a quarter of the cells transition but too few blocks do. It should be counted and eased once the second is full. Another test should show that block-scale transitions behave as before, and a third should check that each cell's mean equals the average of its 32 blocks.